The editor has no way to undo or redo edits. Drags, typed values, rescaling, parameter dialogs and line changes are final, so a slip means reloading the file. Users want Undo and Redo in the Edit menu and toolbar. These should work with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, even while the value box has focus. The menu text should name the step that would be undone or redone.

Today MakeAction in the frame builds each QAction with an object name, data id and status tip, but it never gives any action a keyboard shortcut. UpdateCommandStates copies only Enabled, Checkable and Checked from the client's CommandStatus, so an action's text is fixed at creation. Undo and Redo need both things. They need shortcuts, and they need a label that changes with the history, such as "Undo Rescale". I want the shortcut table kept beside the menu and command-name tables, so I'll ask CommandKeys(id) for the key strings and call setShortcuts. Redo takes two sequences, so setShortcut would not be enough. For the text, I'll apply status.Text only when it is non-empty. That keeps every other command's fixed label untouched.

The menu and toolbar tables and QueryCommand change alongside this. A test should cover several things. Undo and Redo should bring a saved file back to the same bytes. Pressing Ctrl+Z in the value box should act on the document rather than the line edit's own undo. The menu text should name the step.